Several test files have collected clutter. Some include headers directly that they don't need to name. Some declare one-element byte arrays only to pass them to a single `EncodeFrame` call. The GUI placement test checks `Line1` with its own assertion instead of listing it with the other widgets.

The `LineReader` test is also weaker than it looks. It only compares the lines it collected when the reader held every chunk. When a line goes past the bound, nothing says which lines came out before the reader stopped.

I want these tests shorter and easier to read. The line reader should be checked in every case, not just the easy one.

In the `LineReader` test, each chunking case gathers lines into `lines` and compares the reader's result `ok` with `held`. The comparison of `lines` with `expected` sits inside `if (held)`. So in the cases where the reader is meant to stop at the bound, whatever lines it produced first go unchecked. I'll make that comparison unconditional. That means `expected` must already describe what comes out before the stop in the over-bound cases, not only in the full cases. I need to check each case's `expected` against how the reader actually stops. If one was written assuming it would never be compared, it needs fixing rather than guarding again.

The attach service tests build frames from small named arrays such as `key[] = {OperatorCommands::kFaultAck}`, `thirty[] = {30}` and `on[] = {1}`. Each exists only to feed one `EncodeFrame(22, ...)` or `EncodeFrame(16/17, ...)` call. I'll pass a `Bytes{...}` temporary inline so the expected write reads as one expression.

This relies on `EncodeFrame` accepting a `Bytes` rvalue where it now takes an array. That probably holds through a span-like parameter or an overload, but I need to confirm it. I also need to confirm the bytes stay the same, so `kFaultAck`, `kEmgReset`, 30 and 1 must still narrow into the element type cleanly.

The `link/frame.h` include can go from this file and from the GUI, storm and form tests. `EncodeFrame` still compiles here, so it probably comes in through `tests/form_fixture.h` or another header already included. I should check that this is true and not an accident of include order.

Likewise, `tests/test_util.h` looks unused in the GUI, storm and form tests. I'll drop it and let the build tell me if any file actually needs it.

In the GUI placement test, `Line1` has its own assertion with its geometry, (240, 32, 161, 1), and a comment giving the twips it runs between. Other widgets are handled by the `placed` table, which also shifts coordinates by `inside` for children of `picture`. I'll move `Line1` into that table with its twips as the trailing comment, and realign the other comments.

The catch is that the table applies the translation, while the standalone check compared raw geometry. The row only passes if `Line1`'s parent isn't `picture`, which I need to confirm. Otherwise the expected rectangle must be given relative to the picture.

Tests should behave the same everywhere except in the `LineReader` change. There, the over-bound cases now pin the exact lines emitted before the reader gives up, and that is the property worth keeping.